Dates are shown in the system's short form, but nothing reads such text back into a date. New windows (reverse write-off, approval paths) need to take a date typed or shown in that form. They also need two-digit years to land in this century, not the 1900s.

Today the helpers only go one way: shortDate turns a QDate into the display locale's short form, and shortDateTime does the same for date-times. The windows being added next probably need to parse text in that same form, for example a date field on the reverse write-off window. I want the parser to sit beside shortDate and use the same displayLocale(), so writing a date and reading it back stay symmetric. QLocale::toDate with ShortFormat does the parsing, and an empty or unparsable string gives an invalid QDate, which callers can test.

The catch is two-digit years. When the locale's short format has no "yyyy", Qt reads "25" as 1925. The dates these windows handle belong to this century, so when the short format has no "yyyy" I add 100 years to any valid result before 1950. A four-digit format is left alone. The header needs a declaration. A test should pin down a two-digit-year locale giving 2025 and an empty string giving an invalid date.